If a cross-connector is destroyed while its control-queue job waits in the network loop more than once, the job is mishandled. This happens when a pass drains the queue before the job runs. The waiting runs must do nothing, and only the last one may have the job freed, so teardown never touches freed memory.

Today `QueueTask` tracks its place in the loop with a single `std::atomic<bool> pending`. `scheduleCtrlOp` sets it when the queue goes from empty to non-empty, and `Execute` clears it. But `processCtrlQueue` can empty the queue from elsewhere before the job runs. The next empty-to-non-empty change then hands the same job to the loop again. After that the flag says nothing about how many runs are outstanding. The first run clears it, and `orphan()` turns on auto-delete right away. So if the connector dies with two runs waiting, the loop deletes the job after the first one and then runs freed memory.

I'm changing `pending` to a count. It goes up before `ScheduleNetworkJob`, because the run may start before that call returns, and down if scheduling fails. `Execute` decrements it and, when orphaned, sets auto-delete only on the run that brings it to zero. `orphan()` then just clears the owner. A test should schedule, drain, schedule again, delete the connector on the loop, and then run a trailing loop job so both stale runs execute harmlessly.